Reading the cases of a SAV file is slow. Every value of every case comes through a ReadStat callback, so a large file reads at a fraction of the disk's speed. Most files have a plain layout, and for those the cases could be read far faster. What a caller gets must stay exactly the same: the same cases, the same values, the same rules for a file that ends early or breaks after its last whole case. Callers also want to fetch a whole case at once as a single record, and to ask how large that record is.

Right now open starts a parser thread, and ReadStat sends every value through onValue. The cases either stream through a window when the header has a case count, or are all kept in a SavCaseStore. That per-value callback is the cost. The data area of most files can be decoded directly with SavCaseDecoder, and SavCaseDecoder::planFor says whether a file qualifies. When it does, I let ReadStat read only the dictionary: no value handler and no row limit. Streaming is turned off in that case, and the decoder reads from fd_ a few megabytes at a time into decoded_, which holds the current case. The header comment needs a note that this shorter path exists and that it gives callers the same results.

The plan comes from the byte layout, but the variables come from ReadStat. So after the dictionary I build a SavCaseRecord from the variable widths and check two things. Its size must equal plan->elements * 8, and the parse must have finished. If either fails, I drop the reader and call open again with decodeDirectly false, so ReadStat reads everything as before. That fallback is simpler than trying to make the two views agree. The decode path is only tried when extent.measured is set.

caseCount_ is taken from caseLimit, and brokenAfterCases_ from the measured extent. Then the end-of-file rules (fewer cases, or broken after the last whole case) should hold as they do in the parser path, though that still needs checking against the decoder.

The same record also serves wholeCase and caseRecordSize, where strings are cut at their variable's width. decodesDirectly() lets tests see which path was taken. The extra open parameter also lets a test force the parser. Tests should open one file both ways and compare numericValue, stringValue and wholeCase for every case. They should also cover truncated files, broken files and files with long strings, and check that a layout mismatch falls back to the parser.